Freeing the per-set area-fraction distributions leaves the distribution plot with dangling curve pointers: the set curves were appended to the plot, but the plot does not own them. Repainting the window after freeing can then touch deleted curves. Freeing should leave the plot showing only its own curves.

Today freeSetLsgDistributions deletes each ppSetLsgCurves[k] for k from 1 to nSetLsgRows and then frees the row vectors. pDistPlot still holds those pointers in pCurves and still counts them in nCurves, so the next paint reads freed memory. The fix is to take the set curves out of the plot before deleting them. The set curves were appended last, so I peel them from the tail with RemoveLastCurve for as long as the last curve is one of ours. I don't clear the plot or reset nCurves, because the plot's own leading curve has to stay. Matching by pointer instead of trusting a count also covers a plot that never had the curves added. If pDistPlot or ppSetLsgCurves is null, there is nothing to do.

A test should build the sliding sets, check that nCurves is 1 + 9, call freeBoundaryAnalyses, check that nCurves is back to 1, then invalidate and pump messages so a repaint runs over the plot.